When I click the cell that is already current and start typing straight away, the first keys are lost: the view waits to tell a single click from a double click, and meanwhile treats my typing as a search. Typed keys should go into the cell and stay there.

With SelectedClicked among the edit triggers, the view delays opening the cell until no double click can follow. Until then, any key pressed is taken as a keyboard search and dropped, so a quick click-then-type loses characters. I intend to run that wait myself. I will handle SelectedClicked in edit(): the delegate sees the click first, so a check box still ticks on it. Then I store the cell in a QPersistentModelIndex and start a single-shot QTimer. The timer opens the cell only if nothing is being edited and the cell is still current. A key typed meanwhile then opens the cell through AnyKeyPressed and keeps itself. The persistent index is there in case rows move before the timer fires.

In the same header I also need an insertando_ flag. Moving a newly begun line to the start column is triggered by the model's state change into insertion. SeguirFilaActual no longer guesses this from FilaNueva. A test should cover two things: a second click on the current cell opens the editor, and "XY" typed right after such a click, followed by Tab, is saved with no error messages.